When a value or bound in the strain fit's initial parameter grid is left empty and the user presses Start, the run must not go ahead. Every later item the engine reads would shift, and the fit would come back as nonsense. Start should instead name the empty cell by its row and column and send nothing to the engine.

At present `FitOnce` already returns false when a cell is empty, and the engine is not called. But the dialog's `OnStart` disables the button, sets the wait cursor and goes straight into `run.Run`, so the user gets no explanation of why nothing happens. A bare failure flag is not enough to build a message. I want `StrainFitRun` to report the first missing cell as a row and a column. The row maps to the initial, minimum or maximum title, and the column maps to the parameter title. Row 0 means nothing is missing. `OnStart` checks this before touching the button or the cursor, shows the warning and returns.

The test should pin down the order of the search. It clears the initial φpeak, the maximum d2 and result 7, and expects row 1 with `kPhiPeak` to come first. After φpeak is refilled, it expects `kMaximumRow` with `kD2`. `Run()` must also return false, the engine call count must stay at zero, and result 7 must stay empty, so that no fake fit is written. The dialog test covers the text of the message in both languages.